Several of the server's sources do not match the project's formatting style. Some lines run past the column limit, and some wrap where they would fit on one line. Bring the formatting in line with the style so that a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

In whyUnranked, the message about playedMs exceeding allowedMs is broken across three lines. The elapsed-seconds part and its trailing text fit together on one line. The implausibleInput check sits on a single line that runs past the column limit. Other sources in the server and its tests have the same two faults: lines too long, or wraps the formatter would not make. Examples are the switch in storeFailure, with case bodies on the same line, and the long EXPECT lines in the acceptance tests. This is probably formatter output applied as a whole. The alternative is hand-tweaking only the worst lines, but that would leave the check failing, so I will run the formatter across the board.

Every edit is whitespace and line breaks only. The message texts, conditions and return values stay exactly the same. The existing tests should pass unchanged. That includes the ones matching on reason text such as "disagree", and the 413 metrics line. That they still pass is the real check that nothing moved except layout. A formatter dry run in CI would pin this down from now on.